The crafting recipe list and the guild quest shop each decide which item types belong to weapons, armour, accessories and other items, using two separate copies of that rule. The copies already disagree for list numbers outside 0–3. Both screens should follow one definition, so they cannot drift apart.

Today crafting uses InCategory(type, category) and the quest shop uses InList(item, list). Both map 0 to types below 10, 1 to types 10 and 11, 2 to type 12, and 3 to type 13. They differ only at the edge. InCategory returns 0 for any other category. InList has no case 3: its default returns type == 13, so a stray list number like 4 or -1 in the quest shop quietly shows the "rest" items. I'll move a single type-based predicate, IsItemTypeInList, into the shared header next to ItemDefinitionOf. I'll take the stricter behaviour, where an unknown list holds nothing, because an out-of-range list showing items looks accidental.

Both copies go. BuildRecipeList passes the definition's Type directly. BuildQuestShopList passes ItemDefinitionOf(item).Type, which keeps the current fallback for invalid ids. Tests should pin down each type boundary: 9 versus 10, 11 versus 12, 13, and 14 matching no list. They should also check that list 4 now yields an empty quest shop.